In the document search window, a result row can be chosen only with a double click. Pressing Enter on the highlighted row does nothing, so keyboard users have to reach for the mouse. Enter should choose the row just as a double click does. The window also opens at a fixed size and can then be shrunk too small to use. It should keep a sensible minimum size instead.

Right now the constructor of TFrmFindDoc connects cxGrid1's doubleClicked signal to actSelect's trigger. So only a mouse double click selects a row. The window is also given a one-time resize to 720 by 520, which does not stop the user from making it smaller afterwards. I want Enter to select as well. QAbstractItemView already emits activated for a double click and for the platform's activation key, which is Enter/Return on most styles. So I can swap doubleClicked for activated and leave the existing actSelect and guarded handler path unchanged, with a short comment saying why. Adding a separate Enter key shortcut to actSelect could collide with the grid's own key handling, or fire when no row is current. I replace the fixed resize with setMinimumSize(720, 480). The default size probably changes as a result, so that needs a check.

A test should pin down two things. Pressing Enter on a row triggers actSelect exactly once. A double click also triggers it once and not twice, because activated and doubleClicked could both fire if any other connection remains.